velmora-snap, like velmora-decode, velmora-inspect and velmora-demo, carries its own copy of the same chores. Each has its own option loop, its own usage-error wording, its own way of opening a file, a .vel file or standard input, its own read loop, its own output writing and its own handling of the display program's halt. The copies have already drifted in wording and in detail. I want velmora-snap to do these things the shared way, so that its options, messages and exit statuses match the other tools. Its pictures and exit statuses should stay as they are now.

Today velmora-snap parses argv by hand. The loop handles "--", "-h"/"--help", "--version", "-o", "--frame", "--size", "--eof", "--double", "--single" and "--svg", and takes at most one input, where a lone "-" counts as an input. Usage errors in the loop go through a local bad_usage that prints the message and "Try 'velmora-snap --help'." and returns 2. The tool also defines error_exit, which the framer calls on overflow. That function prints the overflow line, sets sw_halted and throws a local Halted, and the replay loop catches it so that it reads no more. Input is opened with open() or read whole with read_vel. A raw read() loop retries on EINTR and reports "read error at byte offset". Output goes through write_all or write_file. The start size is worked out here from max_x_plot and window_scale, with a static_assert that it is 664 x 498.

velmora-decode and velmora-inspect each keep their own error_exit as well, one that exits and one that longjmps. The demo tool had its own bad_usage, and its format string has no space before the quote. The fix is to give the toolkit one version of each chore and have every tool use it. For snap, that means a table-driven command line read, an input opener that knows about .vel files and standard input, a read wrapper, an output writer and a shared Halt exception that the framer's halt throws. The other tools are changing the same way alongside.

I could keep snap's loop and only swap in the shared message helper. The loop is exactly where the tools drift, though, so each option becomes a table entry whose handler returns -1 to go on or a status to stop. The switch-style options all use one small setter built from a bool pointer, and --frame and --size keep their checks inside their handlers. Frame 0 is still refused, and a size must still pass parse_size. The checks made after parsing stay in main: a missing -o, and --eof together with --frame. Each reports through the shared usage error.

The halt changes owner. Snap no longer defines error_exit. It catches Halt around GetInstruction and, at that point, says the overflow line with bytes_read, sets sw_halted and stops reading. fail() passes 1 after a halt and 2 otherwise to the shared fail. The read loop returns the same status on a negative read, and the shared read wrapper probably reports the error itself. I need to check that its message still gives the byte offset and that it retries on EINTR the way the old loop did. The name used in messages now comes from the opened input, with "standard input" for stdin and the path unquoted.

Other changes have to come with this. The start size moves to start_width and start_height, which probably live with the window code, and I should confirm they still come to 664 x 498. offscreen_pass now takes the command list and a count, and the count is clamped to max_commands because nCommands may run past the list after an overflow. The includes of fcntl.h and unistd.h go, and those for functional and the toolkit's halt, input and output headers come in.

Tests should pin down the visible behaviour. That covers the help and version answers; status 2 with the "Try" line for an unknown option, a second input, a missing value, a bad --frame or --size, no -o, and --eof with --frame. It covers "--" followed by a name that starts with "-". On an overflowing stream the overflow line must appear on stderr, the picture must still be written and the exit status must be 1. A .vel input and an unreadable path need checking too, and a default run should produce a 664 x 498 PNG byte for byte the same as before.